The reports that ask "Input Number of Data to output" each repeat the same opening: create the result file, then ask for the step count, and discard the file if input ends at the question. Please collapse this into one shared behaviour. The copies could drift apart, and the outcomes must stay identical for every such report.

Today reportAllProfiles and reportHistoryAtDistance both open the file with openResultFile and return FileFailed if that fails. Then they prompt for stepCount through console.promptInt. If the prompt fails, they call file.discard() and return EndOfInput. The two blocks are copies, and the discard step is easy to lose in a future copy. I'll add openAndAskStepCount next to openResultFile and commitResultFile, in the same style. It returns a ReportOutcome rather than a bool, because callers must tell FileFailed apart from EndOfInput. Completed means both steps worked, so each caller just returns any other outcome as is. A bool plus an out-parameter for the outcome would be clumsier.

The order is kept: open first, then ask. A file failure therefore still happens before any prompt. In reportAllProfiles the `console` local is still used later, so it stays. Other reports probably share this pattern and still need a look. Tests should pin down three cases: a failed open returns FileFailed without prompting, input ending at the question returns EndOfInput with no file left behind, and the normal path writes as before.